Several classes across the code base each carry their own open-addressing hash table with linear probing. SlotMarks in the cavity face-recovery code is one of them; others include the edge sets in the sides grouping and edge refinement and the cell grid's table. Every copy reimplements probing, growth, the empty sentinel and rehashing, so a bug fixed or a tuning made in one copy never reaches the others. We want these classes to share one table implementation while keeping their behaviour.

Separately, the cavity debug switch is read through a raw environment-variable string. It should go through the shared knob naming used elsewhere.

SlotMarks keeps a vector of size_t keys with all-ones as the empty marker. insert grows the table whenever 2*(count_+1) exceeds the capacity, so the load stays at or below one half. Growth starts at 64 slots and doubles after that. The home slot is tw::mix64(s) & mask, and probing is linear. contains returns false on an empty vector and otherwise walks the probe chain until it hits the key or an empty slot. The sibling tables probably use the same pattern, and now that a shared tw::OpenTable exists, this hand-rolled copy has no reason to stay.

I'm moving SlotMarks onto OpenTable<std::size_t, Traits>. The Traits struct supplies min_capacity 64, the all-ones empty value, is_empty, and hash through tw::mix64. Those match the old starting size and sentinel. insert passes the precomputed hash, an equality lambda and a factory that yields s, and then returns .second. contains passes the same hash and equality. I'm keeping mix64 at the call sites instead of asking the table to hash the key itself, so the call shape matches the other converted classes. The traits hash still matters because it is presumably what the table uses when it re-places keys during growth.

SlotMarks needs no journal, since it is never cleared. The one edge case is that a real slot index must never equal the all-ones sentinel, which held before as well. The debug flag lookup changes to tw::knobs::name::CAVITY_DBG. That name presumably maps to the same KORV_CAVITY_DBG variable, and I still need to check that. A test should insert duplicates and report true only on first sight. It should push well past 64 entries to force growth, and check that contains reports false for absent slots both before and after that growth.